The profile-name constants read poorly. In the base input area name storage, `kFixedB` and `kCurUser` don't say whether they name a section or a key. The same kind of vague naming shows up elsewhere, such as a bare `kSection` in the term-list dialog and a one-letter `U` helper in the chart config tests. Readers have to trace each call to see which argument is which. The wanted outcome is names that state their role, with no change to what is read or written.

In this file, `Load` checks the `CurUser` value in the 固定Ｂ section (held as a CP932 byte string with a comment). When that flag is 0 it reads the numbered layout entries through `GetRegString`; otherwise it uses `GetProfileString`. It stops at the first empty value. `Store` sets the flag to 1 and writes each name quoted, followed by `EntryRest()`. It then deletes leftover higher-numbered entries until it reaches an empty one. `kFixedB` is always the section argument and `kCurUser` is always a key, but neither name says so. Next to the `key` strings built by `LayoutElementKey`, that makes the argument order easy to misread.

I'm renaming them to `kFixedBSection` and `kCurUserKey`, matching the `kSettingsSection` naming going into the term-list dialog. I'm not folding them into a shared header or changing their types. The string stays a `std::string` and the key stays a `constexpr const char*`, so every overload chosen for the profile and registry calls stays exactly as it is now. The byte values and the comment are untouched, so the section name is still correct in CP932. The longer names push two call sites past the line width. The ternary in `Load` and the `WriteProfileString` call in `Store` need rewrapping, which changes only layout.

Nothing behavioural moves. The loop bounds, the empty-value termination, the `nullptr` deletion and the flag values 0 and 1 all stay the same. The existing tests for loading, storing and trimming stale entries should still pass unchanged. I would check that they cover both the registry path and the profile path, so a mistyped rename on either branch of the ternary fails a build or a test rather than slipping through.